The board can only be seen in its own window. Operators want to show the same board in a browser when they ask for it on the command line. The web view has to follow every redraw, and its colours have to match the window's.

Today the window header declares `shadeColour(Shade)`. It returns an invalid QColor for None and ButtonFace, meaning "leave the widget alone". `draw()` skips those widgets and returns early for the stored layout. Nothing outside the window learns that a redraw happened. A web server publishing the board needs two things. It needs the shade-to-colour mapping without pulling in the window's code, so I move `shadeColour` to the looks helpers. It also needs a notification on each draw, so I add a `boardChanged` signal. The moved function takes a `system` colour and returns it for the system's shades instead of an invalid colour. That way a caller with no widget still gets a real colour.

In `draw()` I test explicitly for None and ButtonFace, because checking validity no longer works. I restructure the stored-layout early return so that `boardChanged` is emitted on every draw, stored layout included. `main` connects the signal to `web->publish`. Tests should pin each shade's colour, check that the system shades give back the colour passed in, and that the draw tests still hold.